When a test sets an acquisition parameter through the simulated Sapera runtime, the value is only kept as a board value on the rig, so checking it means a trip through the machine client. Tests should instead be able to ask this process directly for the last value set on a given server, port and parameter, and get "nothing" when none was set.

Today SapAcquisition_SetParameter stores the value in the acquisition's own map and, once the acquisition is created, formats a key from the port and parameter number and calls set_board_value on the rig. It maps a CallFault from that call to a failure status. Tests read the value back through a MachineClient with board_value. So every parameter set after creation costs a rig round trip, and the readback depends on the rig rather than on what this process recorded. I'll keep a map in Runtime, keyed by server, port and parameter and guarded by lock_, with set_parameter and an optional-returning parameter lookup. Tests reach the lookup through an exported function they load from the class library.

Fault injection still needs to apply, so when the acquisition is created I check rt().fault for the acquisition's board first. On a fault I return 0 and record nothing. A set made before creation stays only on the acquisition. A negative port in the lookup returns nothing. SapAcqToBuf_New should fault on the real board once it is known, not on kAnyBoard. Tests should pin down three things: a set after creation reads back for its server and port, an unset parameter reads back as nothing, and a faulted set fails and leaves nothing recorded.